When a telematic supply has more body records than one file may hold, the writer splits the body at a fixed count. That count can cut a certification's D, G and H records across two files. Each file must be a complete supply, so a certification's records have to stay together in one file.

Right now the writer uses fileCount(body records) to decide how many files to make. The write loop fills each file with up to MaxBodyRecords records and then moves on. It takes no notice of IFILEPROGRE, so a certification whose D, G and H records sit at the boundary ends up split. I'll plan the files before writing anything. I walk the body in index order and group consecutive records that share the same certification number. A record with no number, or a zero one, stays a group of its own. A group goes into the current file unless the file already holds records and the group would go past MaxBodyRecords; in that case the next file starts. I keep the end index of each file, and the write loop runs up to that index instead of counting to the limit.

A group that is larger than MaxBodyRecords on its own can never fit, so that case raises a clear error. Because of this planning, the count of files can now be greater than fileCount. The header comment and the fileCount comment need to say that it gives the fewest files possible. Tests should pin down three cases: a certification that straddles the limit moves as a whole into the next file, the numbers in record A follow the real file count, and an oversized certification throws.